Several readers of handed-over rows each carry their own small helpers for the same jobs: reading a cell as text or empty, reading it as money or zero, and turning wanted field names into column positions. The fee list's item lines also have two paths, one that takes every row out of a whole set and one that reads rows as they are handed over. The duplicated helpers can drift apart, and the second path is extra code to keep right. Cell reading should live in one shared place, and item lines should be built one way only.

Today this file defines its own cellText and a RowCells overload of moneyOrZero. Each asks the cells for a typed value first, through text or money, and otherwise converts the plain value with textOrEmpty or moneyOrZero. The item-line Reader uses them for every field but Amount, and it finds its columns with RowShape::fieldPositions. The bill-line reader has its own numberOf and moneyOf. The exam reader goes through RowShape::textOrEmpty. The stock reader also uses RowShape::fieldPositions. So the same logic exists three or four times, spread over two homes, and the copies already differ a little. The bill version tries real and integer before it falls back to CCur, and this file's version goes straight from money to the value.

I want these as members of RowCells itself: textOrEmpty, moneyOrZero, and a static positions that takes the names and the wanted list. Member functions let every reader call them on whatever cells it is given. The shared moneyOrZero takes the bill reader's fuller order: money, then a finite real through Currency::fromDouble, then an integer through Currency::fromInteger, and last the value, where a Null or invalid value gives an empty Currency and anything else goes through CCur. For this file the new steps only apply to cells that report as real or integer instead of money. For a finite real or an integer, converting it directly should give what CCur would, and a non-finite real still ends up in CCur. This is probably equivalent, but the Price and Charges columns are worth checking. positions builds an empty Recordset from the names and uses its columnIndex, so a missing field raises the same error Fields raises. I would rather reuse that lookup than write a second name matcher.

Once these exist, the RowShape include can go from this file, and the header that declares RowCells, which is probably db/Connection.h, has to come in. The Reader's body just swaps calls. quantityText still takes the row and a column, and that stays as it is.

The second item-line path, itemLinesByPatient, takes a Recordset, checks State, calls takeRows, and wraps each row in a TakenRow adapter so it can feed the same Reader. Then it swaps each row empty. Only tests seem to need it, so I remove it together with TakenRow. The comment at the top of the namespace about reading cells straight from the rows belonged to that path and goes too. The Row alias and the QVariant moneyOrZero stay, because classSumsByPatient still uses them. In the stock reader the Recordset-based add and the make template go in the same spirit, and its ShapedRow add builds the line directly.

Edge cases: an empty or Null patient id still becomes an empty string before trimming, so those rows still group under the empty key. A missing field must still raise when fieldsOf runs, not give a -1 that is read later. Mixed cell types in the money columns must still convert as before.

The fee-list test that built a Recordset and called itemLinesByPatient has to move to whatever reads a set through the handed-rows reader. It probably comes from DetailRows.h, which I still need to check. The test should pin that money held as Currency, as a real or as an integer all give the same Price and Charges. Null cells must print empty and count zero. Rows must keep their order within each patient, and a missing column must raise the field error.